The audit policy pages of the MSSQL agent web site only work when the site is hosted by the MSSQL service itself. On any other agent core, the group check page always answers "session invalid". The objective forms and the Extended Events browser also call service, cluster and instance-discovery code directly. Their SQL Server lookups bypass the site's lookup limits, so a slow server can hold a request indefinitely. These pages should work through the console service the site already has, with bounded lookups. Users also want to see why objectives fail to connect.

Right now the site holds two routes to the service. One is the `MSSQLConsoleService& service` reference it is built with. The other is a raw `CVexilMSSQLService* service_` that stays null unless the site runs inside the MSSQL service. `handleCheckGroupsPage` bails out with `pages::sessionInvalid` whenever `service_` is null and reads the objective through `Read_Objective_Registry`. The Extended Events browser and the objective forms call `IsClusterMode`, `SqlInstanceList::discover` and the cluster helpers as free functions. Connections come from a private `makeConnector(port)`. So on a foreign core the group check is dead, and on every core these lookups run on the request thread with no limit.

The fix is to make the console service the only way in. It needs `readObjective`, `sqlInstances`, `isClusterMode` and `makeLookupConnector`. The site then never needs `service_`, `makeConnector` or the forward declaration of `CVexilMSSQLService`. I considered keeping `service_` and just filling it in more often. That would leave the pages tied to one concrete service type, and it would not address the unbounded lookups.

For the Extended Events catalogue I want a member that runs the per-port loop inside `lookups_.run`. The read can outlive the request once the gate stops waiting. So the closure must not touch stack maps. It fills a `std::make_shared` holder guarded by its own mutex, and captures the ports by value and the service by reference. A busy gate throws `ValidationException`. No port answering in time returns false.

`clusterInstanceText` becomes a member because it now asks the service whether it is in cluster mode. `newObjectiveRecord` stops being static for the same reason. For a new Extended Events objective outside a cluster, it leaves the instance empty, so the form shows the first of the host's instances. The instance selector gains a flag to offer "(all)" when there are several instances.

The group check builds a list of record copies, one per instance, rather than rewriting `record.sqlInstance` in a loop. `getGroupMembers` uses no member state, so it can be static. I also want a static helper that turns the service's per-objective statuses into one escaped line per distinct failure text, so the same message appears once.

Several other header changes follow. The objective page section moves to public so tests can reach the helpers directly. `InstanceListing`, `listDatabases` and the two references stay protected. `lookups_` moves to the end of the class. It is then destroyed first, probably so the gate winds down before the mutex and other members go. The unused `Handler` alias goes, and `<mutex>` is included explicitly. Call sites of `listLocalInstances` elsewhere still need a look for the new argument.

Tests should pin down several behaviours:
- The group check no longer redirects merely because no service pointer exists.
- With "(all)", the group check covers each instance, mapping MSSQLSERVER and "(local)" to "(local)".
- The failure text collapses duplicates and escapes its input.
- "(all)" appears in the selector only when asked for and when there are several instances.
- A new objective gets an empty instance for the Extended Events form and "(local)" otherwise, outside a cluster.
- The catalogue fetch throws when the gate is busy and returns false when no port answers.